The print dialog's wording is unclear. The "Pages" field really picks sheets, counted from the first one. For a wall calendar that means months, and for a planner the whole year sits on one sheet, so "pages" misleads. The note shown when no printer is found says "Export…" without saying that it lives in the File menu. Rename the field to "Sheets", make its tooltip say how sheets are counted, and word the no-printer note so users can find the File > Export… command.

The PrintDialog builds a QLineEdit, pages_, with the accessible name "Pages". Its tooltip speaks of pages, and its form row label is "Pa&ges:". In the calendar the range really selects output sheets in order, so I am renaming the user-facing text to "Sheets": the accessible name, the form label (now "&Sheets:"), and the tooltip. The tooltip will say the sheets are "counted from the first", so nobody reads the numbers as months or day numbers. I am keeping the member name pages_ and the Ranges() validator as they are, because only the words change. The mnemonic moves from 'g' to 'S'. No other row in this form uses S: Printer takes P, Paper takes a and Copies takes C. The no-printer note becomes "No printer was found; File > Export… saves a PDF instead." This names the menu path. When the print server reports a failure, that failure text is still shown as before.

The tests find controls by accessible name, so the test that fills the range has to look up "Sheets" instead of "Pages". The test that checks the empty-queue note needs the new sentence. That test should still pin down both cases: the fixed note when there are no queues, and the server's own reason when listing throws. Translation files will probably need the new source strings picked up, because the old ones no longer match.